Directory enumeration is moving from the one-entry-at-a-time reader to reading a whole directory in one go and deriving each entry's facts from that result. The attribute and timestamp tests, and the headless "can this folder be listed" check, still go through the old reader. That leaves the path the scanner will actually use unchecked. The tests should prove that hidden, read-only, directory, symlink, dangling-link and FIFO entries, sizes and two-second modified times come out the same. They must hold both when every entry is statted and when it is not. Listing a plain file must still be refused.

Today the tests build a `DirReader` around a `LocalTimeConverter`, call `Open` on the temp root and loop `Next`, recording `Name`, `Attributes` and `Size` per entry. They check that "." and ".." appear, and that "." is not hidden despite its leading dot. They check `plain.txt` is normal with size 5, `.hidden` is hidden, and `readonly.txt` is read-only. They check `sub` and `link_to_sub` are directories with `sub` at size 0, the dangling link gets 0 and the FIFO gets `kSystem`. Opening `plain.txt` as a directory must fail. The modified-time test looks for "odd" and expects an mtime one second past a round value to map to `times.FromUtc(1'000'000'000)`. If "odd" never showed up, that test would silently pass.

The new model reads a whole directory into a `DirBlock`, given a directory fd (here `AT_FDCWD`), a path, a flag for whether to stat every entry, and a caller-owned scratch buffer. A `BlockEntryFacts` object then answers attribute, size and time questions for an index after `MoveTo(i)`. The reader is the code the scanner will rely on, so the tests should exercise it directly. I could keep `DirReader` as a thin adapter and leave the tests alone, but then the tests would pin down the adapter rather than the real path, and two enumeration routes would have to stay in sync.

The important edge is the stat flag. With `stat_all` false, the facts probably start from the directory-entry type and only stat when they need to. The interesting entries are exactly the ones that can differ. `link_to_sub` must still resolve to a directory, the dangling link must still yield 0 rather than an error, and the FIFO must still be `kSystem`. So I run the same expectations in a loop over both `false` and `true`. The maps are fresh per pass, and one scratch vector is reused across both reads. The refusal case stays. Reading `plain.txt` as a block must return false, and it reuses that same scratch.

For the timestamp test I read with `stat_all` true, since modification time needs stat data anyway. I only call `MoveTo` on the matching entry, and I add a `found` flag with `EXPECT_TRUE(found)`. That way a missing entry no longer passes unnoticed. The two-second rounding expectation itself stays as it is.

Other places have to follow. `AT_FDCWD` needs `<fcntl.h>` in the test and in the headless scan. The headless `CanEnumerate` no longer needs a time converter. It can just attempt a block read of the folder with `stat_all` false and a local scratch vector, because it only cares whether listing succeeds. The includes switch from `dir_reader.h` to `dir_block.h`, plus `block_entry_facts.h` and `wall_time.h` in the test. `wall_time.h` presumably now declares `LocalTimeConverter`, though that still needs a look. Any remaining users of `dir_reader.h` elsewhere need a search before the old reader can go.

What the tests should pin down, then, is this. The attribute mapping is identical whether or not every entry is statted. Symlinks are followed for the directory bit, and dangling ones degrade to no attributes. Directory sizes report 0. A non-directory path is refused. Modified time for a known entry, which must actually be found, keeps the two-second step.